The command-parsing and simulator sources are not laid out consistently with the project's formatting style. Chained one-line ifs, packed initializer lists and multi-line trivial switch cases differ from file to file, so reformatting produces noisy diffs. The code should be brought to one consistent format with no change in behaviour.

In Unescape, each escape branch except the hex one keeps its assignment on the same line as the if or else-if. That clashes with the multi-line branch for the hex escape right below it. In ParseCommand, the table that maps verbs to Command kinds packs several entries onto each line. In the Execute switches of the two simulators, single-statement cases such as Ring, Unplug, Garbage and Raw each take three lines, and Wait takes two. Every one of these spots looks like what a formatter with short-case-on-one-line enabled, short ifs split and no bin-packing of initializers would rewrite. So I'm applying that style across all three files instead of hand-tuning any one of them, which keeps a later format run from producing noise.

This has to be whitespace-only. The order of escape checks stays r, n, t, 0, backslash, then x with the i + 2 < in.size() bound. The simple table keeps the same five word/kind pairs, and every switch case except the Nothing fallthrough still ends in break. The Nothing/Wait fallthrough is easy to break by accident, so I'll check it. The existing parser and simulator tests should pass unchanged, and a rebuild plus a clean second formatter run with no edits confirms the layout is stable.